Under Wayland, gifrec can register only one desktop-wide shortcut through the GlobalShortcuts portal: the one that starts or stops recording. Users also want a global shortcut that pauses and resumes the running recording without bringing the window forward, with Shift+F2 as its suggested key. For that, the portal session has to hold several shortcuts at once, and each one must call its own action when it fires. Activating one shortcut must never set off another, and activations from other sessions must still be ignored, as they are now.

Today ShortcutPortal keeps a single Shortcut, stored as shortcut_, plus a separate activated_ callback. Once CreateSession has been answered, OnResponse builds a one-element QList<PortalShortcut> for BindShortcuts. OnActivated drops any signal whose session path differs from sessionPath_ or whose id is not shortcut_.id. Otherwise it schedules activated_ on the event loop with QTimer::singleShot(0, ...). Because there is only one id and one callback, a second shortcut cannot be added to the same session.

I will put the callback inside Shortcut and have the constructor take a std::vector<Shortcut>. Each id then sits next to its action, which is simpler than keeping a parallel list of callbacks or a map from id to callback. OnResponse loops over shortcuts_ and appends each one's description and preferred_trigger, so a single BindShortcuts call asks for all of them. OnActivated keeps the session check, then goes through every entry and defers the callback of each one whose id matches. The deferral stays because a toggle may end up waiting on the user for a permission question. I will capture the std::function by value instead of capturing this, and an entry with an empty callback is simply skipped.

Callers have to change too. WaylandDesktop's BindToggleShortcut becomes a general BindShortcuts that converts each platform Shortcut, and the toggle service binds both toggle-recording and pause-recording. The bus test should bind two shortcuts and check that both reach the portal with their triggers. It should also send activations from a foreign session, for each id, and for an unknown id, and check that each callback runs exactly once. The unavailable-portal test only needs the new constructor form.